The instrument tests check the commands sent and the pauses taken as two separate lists. That cannot catch a pause landing in the wrong place. A settle could come before its command, or a query's read could happen before its pause, and the tests would still pass. The tests should instead check one ordered record of what happens on the link: each command, each pause with its length, and each read, in the order they occur. Panel keys, function selection, start-measuring and release should all be checked this way, so that ordering regressions fail.

Right now these tests compare Sent() against a list of wire strings and PausesMs() against a list of millisecond values. For StartMeasuring, that means "FUNCTION?", "TRIG:COUN INF", "INIT" alongside {100, 50}. Nothing relates the two lists. The test cannot say that the 100 ms pause sits between the FUNCTION? query and its read, or that the 50 ms pause falls after TRIG:COUN INF and before INIT. Pauses are also a claim about timing relative to the hardware, so losing their position loses most of what they check.

I'll assert everything through Timeline(), which interleaves entries: the command text, "pause N" for a pause, and "read" for a response read. StartMeasuring then becomes "FUNCTION?", "pause 100", "read", "TRIG:COUN INF", "pause 50", "INIT". Splitting Sent() into pairs inside each test would still leave the reads out, and reads are exactly where query ordering matters. For the panel-key test I build the expected list in a loop, appending each key followed by "pause 100". Seven keys with identical pauses written out by hand would be noisy, and this makes clear that every key gets its own pause. SelectFunction and ReleaseInstrument are single pairs, so literal lists are enough.

Some of the existing checks should stay as they are. After the connection is closed, SelectFunction("VOLT") should send nothing and return false, and I keep checking that with Sent().empty(). The closed-connection part of the panel-key test still checks that the pause follows even when the write fails. Whether its assertions also move to the timeline needs a look.

The same move has to happen in the DCV, ACV and frequency/period menu tests so that the fixtures stay consistent. The Pauses aliases there become unused once those tests stop calling PausesMs(). An EachFollowedBy helper would cover the repeated "command, pause" pattern in those files. The worker test also needs a looser shape, because its cycle count isn't fixed: it should accept any even-length timeline of at least six entries made of DATA:LAST? and "pause 100" pairs. Commands sent with no pause, such as relative and speed settings, should produce timelines with no pause entries. That pins down that no pause is taken, not just that none was recorded separately.